When a browser hands a link over to the downloader along with its own User-Agent header, each request goes out carrying two User-Agent lines: the engine's fixed one and the browser's. Servers read only one of them, so the browser's identity may be ignored. A task's User-Agent should replace the engine's. A task with none keeps the engine's. Giving User-Agent more than once for a single task should be refused with a clear reason.

Today BuildGetRequest always writes "User-Agent: Velmora/1.0" right after Host. It then appends every extra task header verbatim. A task that carries its own User-Agent therefore produces a request with two of them, and which one a server honours is up to the server. I'll keep the agent line in its fixed spot after Host, so request layout stays stable. I'll look up the task's agent case-insensitively with a new FindTaskHeader helper in TaskHeaders and use it in place of the engine's constant kEngineUserAgent. While copying the extras, I skip the entry it returned by comparing addresses, not by re-matching names. Dropping the engine line and letting the extras loop emit the agent would also work, but it would move the header and split the logic. The address skip removes only one entry, so CheckTaskHeaders must reject a second User-Agent in any letter case, or a duplicate would leak through.

Tests should check that a lowercase "user-agent" task header ends up in the User-Agent slot exactly once, with Cookie following. They should check that an empty header list still sends the engine agent, and that two agents differing only in case are refused with a "more than once" message. An end-to-end check should confirm that every request sent to the server, ranged ones included, carries the browser agent.